When a prepared statement that is not a query is described, the driver returns SQLSTATE 07005 with "Prepared statement not a cursor-specification". Users find this jargon unclear. The message should say plainly that the statement returns no result set, runs at SQLExecute, and has no columns.

In CheckedColumn, the Description::NotACursor case appends a diag row with SQLSTATE 07005 and the text "Prepared statement not a cursor-specification", then returns nullptr. The SQLSTATE is correct. The wording, though, is the standard's phrase, and someone calling SQLDescribeCol on an INSERT or similar probably won't know what a cursor-specification is. The message should say what actually happens: no result set, the statement is run at SQLExecute, and there are no columns to describe. I am changing only the message text. The state stays 07005, the return value stays the same, and the case still issues no request. Callers that check the state are not affected.

The ExecuteTest case APreparedTextThatIsNotAQueryIsDescribedWithoutARequest compares the full LastMessage string, so it has to be updated to the new text with the "[Kestrova][ODBC Driver]" prefix. Its other checks stay as they are: SQL_ERROR, a single diag row with 07005, the server request count unchanged by describe, and a later SQLExecute that succeeds. Any other tests or docs that quote the old text probably need a look.